The check on stem numbers near age 20 in untreated hardwood stands is copied into both the site-sweep test and the young-stand simulation test. This includes the per-acre conversion and the 2,000 to 20,000 stems/ha bounds. I want a single shared check, so the bounds and their justification live in one place and cannot drift apart.

Right now the site-sweep test and the young-stand simulation test each compute the per-hectare factor (1 for metric, 2.47105 otherwise). Each takes the row nearest age 20 via test::RowNearestAge and expects nearest[kTf] times that factor to lie between 2,000 and 20,000. Only the sweep carries the comment about 4,500 to 9,000 stems at 20 to 25 years. Widening the tolerance or fixing the conversion would mean editing two spots, and one could easily be missed.

I'll move the check into an inline helper next to RowNearestAge in the kvr::test header, since that helper already serves both tests. The rationale comment moves with it. The helper uses EXPECT rather than ASSERT so a failure does not stop the rest of each test. It is called inside the existing SCOPED_TRACE loop, so failures still report which run they belong to. Both call sites then become one call. The bounds, the factor and the reference age stay exactly as they are, so the behaviour of both tests should be unchanged.